When a topic record has a level far outside 0–4, the topic file checker reports that record and also wrongly flags the next record's level as a bad jump. Each bad level should be reported once, so a single corrupt record does not produce a misleading second fault.

Right now checkTopicFile checks each record's level: if it is below 0 or above kMaxTopicLevel it records an "outside 0-4" fault, otherwise it checks whether the level jumps more than one past `previous`. Either way it then sets `previous = t.level`. So after a garbage level such as INT32_MAX, `previous` holds that value. And for a large negative level, any following level looks like a jump. That is how one bad record ends up blaming its neighbour. Because `previous + 1` is computed from the stored value, holding INT32_MAX there is also an overflow risk for the next comparison.

I will update `previous` only in the in-range branch, so followers are judged against the last good level. I prefer that to clamping the bad value, which would invent a level the file never had. The recordId and page checks stay as they are. The test should encode levels 0, INT32_MAX, 1, 3 and expect faults only on records 1 and 3. Record 2 (level 1 after 0) passes, and record 3 (3 after 1) is a genuine jump.